When auto-adjust DPI is enabled, an image whose horizontal and vertical resolutions differ (for example a BMP stored at 100 × 200 dpi) is loaded exactly as read. The pixels stay stretched and the two resolutions still disagree. The load should instead resample the image so both axes share one resolution. It should honour the filtered option for smooth scaling and keep the alpha channel, so that anisotropic scans and faxes display in their true proportions rather than squashed.

Today TPixoranIO::AdjustBitmapDPI is a stub. Its comment says it is waiting for the resampling engine, so the working bitmap and params_ are left untouched. Now that a resample library is available through core/pxresample.h, I can fill it in. The function bails out if PrepareBitmap fails or params_ is null. It also bails when either DPI is non-positive, when the two DPIs are already equal, or when the bitmap has no area. Then it picks the axis to rescale. If Height is smaller than Width, the height is rescaled to DpiX and DpiY takes DpiX. Otherwise the width is rescaled to DpiY and DpiX takes DpiY. The params fields are written directly, because the viewer only learns the resolution after the load. A truncated size of zero or less means a degenerate header, and then I keep the image as read.

For the pixels I allocate a fresh bitmap and resample into it. In the filtered case I allocate pxBGR24 and call Resample24Filtered with rfFastLinear, which reads any source format as 24-bit. In the unfiltered case I keep the source's pixel format and use ResampleNearest. Keeping the original format in the nearest path avoids promoting 1-bit or palette images needlessly. The alpha channel needs care, because Assign would not carry a correctly sized mask. So I copy the alpha first, drop it with RemoveAlphaChannel, and assign the resized image. Then I fetch a fresh alpha via GetAlphaChannel, nearest-resample the saved mask into it, and copy its Full flag.

A test should save a 100 × 100 BMP with 3937 and 7874 dots per metre, which is 100 × 200 dpi. For both filtered and unfiltered loads it should expect a 200 × 100 image at 200 × 200 dpi with Params().Width of 200. Colours should stay correct away from the seam. With auto-adjust off, the image should stay 100 wide.